Call sites that build labels and image controls are hard to read. A bare `std::nullopt` for a label's back colour doesn't say "transparent", and a bare `true`/`false` for an image doesn't say whether the picture is stretched or shown at its own size. The `wrap` parameter of `makeLabel` is either left at its default or passed as `true`, so it adds noise without adding choice. Call sites should read plainly, with behaviour unchanged.

Today `makeLabel` takes `std::optional<QColor> back` and a trailing `bool wrap = true`, which goes straight to `setWordWrap`. The call sites I have looked at either leave `wrap` at its default or pass `true`, as the "Wilkommen bei" label in the main menu does. The header comment already promises that text wraps. I will drop the parameter and always call `setWordWrap(true)`. I still need to check the remaining callers for any that pass `false` or pass an argument after `align`. For transparency I considered a separate overload, but a named constant, `transparent`, equal to `std::nullopt`, keeps the single signature and reads well at the call. A label with an actual colour still passes a `QColor`.

`ImageControl`'s constructor takes `bool stretch`, so callers write `new ImageControl(..., false)` and the reader has to look up what `false` means. An enum with `NaturalSize` and `Stretched` makes that explicit. Internally the control keeps `m_stretch` as `fit == ImageFit::Stretched`, so `isStretched()` and painting stay the same. Every constructor call has to change: `makeImage` uses `NaturalSize`, the theme background uses `Stretched`, the menu's hole and logo images use `NaturalSize`, and the hit marker's field needs a look. A check should confirm that `isStretched()` matches the fit passed in and that labels still wrap.